The echo service's handle reaches Stop through a process-wide slot, `IcmpHandle`. Each worker has to publish its handle there, check the stop flag and race Stop over who closes it. This global state is hard to reason about, and it is shared across runs that ought to be independent. The wanted outcome: each run owns its link. Stop only wakes a pending send, and the run alone closes what it opened.

Today this header declares `TIcmpHandleSlot`, a wrapper around a `std::atomic<TIcmpHandle>`, and a global `IcmpHandle` instance of it. A worker calls `Put` with its handle. Stop calls `CloseAndClear`. At its end the worker calls `Release` and closes the handle only if the slot still held it. `Put` refuses to overwrite a handle that is already there, so a late worker cannot evict the running one. This works, but the protocol is spread across the worker, Stop and the slot, and a single global ties separate runs together. The TIcmpThread base is moving to a per-run link that Stop can wake and that the run alone closes. Once that is in place, nothing needs the global slot.

So I drop the class, its `extern` and the `<atomic>` include from this header. I also remove the definitions and the global instance from the implementation file, and the `IcmpHandleSlot` unit test. The chain test that closes a handle from another thread should call `IcmpCloseHandle` directly. It should still check three things: the pending send wakes before the time-out, a closed handle stays closed, and a second close returns false. That check matters because nothing arbitrates a double close anymore. Any other callers of `IcmpHandle` still need a look.